When someone types an MCCID by hand into a POS terminal instead of picking an industry with F4, the terminal is saved without being tied to that industry. It gets neither the industry's name nor its default rate or cap. A code that matches no industry is accepted silently. A typed code should pick its industry the same way the picker does, keeping any rate or cap the user already entered. An unknown code should be refused with a message on the MCCID field.

Right now `save` only runs `check`, which looks at the name, the rate range and a non-negative cap. Nothing connects the terminal's `mccId` text to an industry. The dialog fills `tradeId` only through the picker, so a hand-typed code leaves the terminal with a stale industry or none. I'll add a step to PosTerminals that takes the trimmed code and resolves it. An empty code is fine as it is. A terminal whose current `tradeId` already has that `tradeCode` is left untouched. Otherwise I look up the industry with `industryByCode` and fill the terminal in through `applyIndustry`. If the terminal already has a `rate` or `topCost`, I put those values back afterwards so the user's entries are not lost.

An unknown code returns a failure. That needs a new `MccId` member in `PosTerminalField` so the dialog can put focus on the right field. `save` calls this step before `check`, which means the dialog's own matching on editingFinished is only a convenience and cannot be the only guard. Tests should cover these cases: a typed code picks up the industry's defaults, explicit values survive, a matching current industry stays as it is, and an unknown code stores nothing.